Several places in the Windows build create or write a file with their own raw CreateFileA calls, and each does it slightly differently. Creating a note from a link, starting a new note, and writing render pages should share one way of writing files. That way a failed write reports its error and never leaves a half-made note behind.

In MainWindow::OpenNoteLink I currently open the target with a Handle around CreateFileA using CREATE_NEW, report LastErrorText() if that fails, and then reset the handle just to close the empty file. The notes code, the link handler in the view, and the two render writers each keep a local copy of this open-and-write logic. The copies differ: one deletes the file when the write fails, and the others don't. I want one shared helper in safe_file that creates a new file only when none exists, writes the bytes, and takes the file away again only if this call opened it. A file that was already there must never be deleted. The helper also needs a plain CREATE_ALWAYS variant for the temp pages.

Here I pass an empty string and a DWORD out-parameter, then show ErrorText(error) instead of reading GetLastError afterwards. This means includes switch from handles.h to messages.h and safe_file.h. A test should check three things: an existing path is left untouched and the call fails with an error code, a fresh path gives an empty file, and the list is updated only on success.